The JSON bounds for each stored file live as private constants inside the source file that reads them. Tests and other code cannot refer to them, and the account cache's byte limit is stated apart from its bounds. Each format's bounds should be public on its owning class, so that its limits can be checked and reused from outside.

In this file, the credential restore parses the stored record with kRecordBounds, a constant in an anonymous namespace. Its size is CredentialStore::MaxRecordBytes, its depth is SocialClient::replyBounds.depth plus two, and its string length matches the replies. The account cache, receipts, offline mailbox and shared configuration readers each follow the same private-constant pattern. I am moving the credential record and account cache bounds onto SocialClient, as credentialRecordBounds and accountCacheBounds, each with its comment. The other formats use receiptsBounds, FileBounds and sharedFileBounds on their own classes. The header now needs the full CredentialStore definition for MaxRecordBytes, so the forward declaration gives way to an include. I should still look for include cycles that this could create.

The values must stay exactly as they were, so parsing accepts and rejects the same records. For the cache, kMaxCacheBytes now derives from accountCacheBounds.size, so the size and the bound cannot drift apart. A test should pin credentialRecordBounds against MaxRecordBytes and replyBounds.depth + 2. It should also check that a record one level deeper than allowed is refused.